Reading a service file today pulls the whole file into memory, however large it is. Callers such as a small record file of leftovers need to cap how much they accept, and to reject an oversized file cleanly with a clear error and no partial text.

In this POSIX variant, read_service_file opens the file, checks that it is a regular file with a trusted owner and no group or other write bits, then calls read_to_end and treats anything but read_end::read as a failure, setting ec from last_error(). Nothing bounds how much read_to_end appends to text. So I add a limit parameter, defaulting to the largest std::size_t in the header so existing callers keep their behaviour, and pass it through to read_to_end. Probably read_to_end needs to learn the limit and report a distinct read_end::too_large; its change still needs a look.

I switch on the result instead of comparing to read, because a too-large file must not take its error from last_error(). There is no OS error behind it, so I set errc::file_too_large. Both failure paths clear text, so the caller never keeps a partial file, and both return file_read::failed. The other platform's copy gets the same signature and a matching check while reading chunks, with the comparison arranged to avoid overflow. Tests should pin down that a file exactly at the limit is read, that one byte more fails with file_too_large and leaves text empty, and that the default limit changes nothing.